The simulation engine can only run a plain world or a patient world. For soak runs I want a third kind, a random world built from a seed and a unit number, that makes its own happenings each tick and logs them as events, so that `scriptrun --random SEED` can play a unit until a fault turns up. The engine also needs a way to move both players into a unit, and that arrival should show once, as an event at the start of the next tick. The patient world should also know when a scripted sequence is running.

Today the `Engine` constructor that takes a `Patience` saves the `ServiceHost` pointers for `World` and `PatientWorld` in its member initialisers, and the seed-only constructor delegates to it. It then serves either a `PatientWorld` (when `patience.ticks > 0`) or a plain `World`, and fills in `services_` in the same body. The destructor puts the saved pointers back. `StartTick` advances the log and, for a patient world only, adds the event that `NextTick` returns. Nothing handles a random world, and nothing moves the players between units. Tools set up player records themselves.

A random world needs the same treatment from the engine as the other two. I have to save and restore its `ServiceHost<RandomWorld>` world and log, record it in `Serve`, and poll it each tick. Instead of copying the initialiser list into a second constructor, I'll move the saving into a private delegating constructor that takes an empty `Hosts` tag, and move the service setup into `Prepare()`. The public constructors then only choose which world to serve. Delegating has another benefit: once the target constructor finishes, the object counts as constructed, so if serving or preparing throws, the destructor still restores the previous hosts. A new `Randomised` argument type carrying `seed` and `unitNumber` keeps this separate from `Patience`. I'd rather not push a seed and unit into that type, which is about waiting.

`EnterUnit` sets both players' `record.unitNumber` and `currentUnit`, clears `chapterStatsOpen`, loads the unit, and tells the patient world if there is one. It keeps the arrival text for later. In `StartTick`, the random world's events come first, then the arrival, then the patient world's event. I clear `arrival_` after moving from it, because a moved-from string is not guaranteed empty, and the arrival must be shown only once. Before asking the patient world for its event, I tell it whether `ModeScriptedSequence` is set in `context_.modeFlags`, so it can hold back while a sequence plays.

Other pieces have to follow. The header needs `random_`, `arrival_`, the two saved random pointers, the new constructor, `EnterUnit`, `Prepare` and the `Hosts` tag. The run tool gains `--random` with a seed in the range 0 to 2147483647, and it drives a soak play that reports each tick as it goes. The tool's own patient-play setup and hand-over helpers probably move somewhere shared; that still needs a look.

Tests should pin down what `EnterUnit` does: both players land in the unit, `currentUnit` is updated, the chapter stats flag is cleared and the unit reports as loaded. The arrival should appear as the first entry of tick 1, ahead of that tick's calls, and tick 2 should log nothing.